Two things in the rain form's input grid need fixing before people lose work. First, if someone types an absurdly large number into the data count field, they get the maximum-data warning and the grid grows to its limit. The extra rows should carry on in time at the last time step. Typing the old count back should quietly shrink the grid and the data set to what they were. Second, saving checks the edit fields before asking for a file name, but not the grid cells. Every bad cell should be named in one message, with row, column, header and value, before any file dialog opens.

Today InputSaveActionExecute builds its up-front complaint only from inputTab_->ShownFieldProblems(). If that is not empty, it shows the problems followed by kNotSaved and returns before AskInputFileName. The grid's cells play no part in that check. So a cell holding "1,2x", a time that does not increase, or a negative runoff is not named before the file name is asked for. Where it does get caught later, it is probably one cell at a time. I want the grid folded into the same early check so the user sees everything wrong at once and no dialog opens.

My plan is a GridCellProblems on the input tab that returns one string, empty when all is well. The save then joins the two parts. Field problems are followed by kNotSaved as before, and the cell problems go after on a new line. When only cells fail, the message is just the cell text. I keep it as a separate call rather than widening ShownFieldProblems, because that one is about the edit fields and its output already has a fixed shape. Cell problems come in two groups. Text that is not a number goes under kNotAllReal. Ordering and sign errors go under kInputErrors and say which earlier row was broken against, for example "row 5, column 1 "Time": "1" does not increase (row 4: ...)". Rows and columns are counted from 1 and the column header is quoted. A row that Save and Run leave out, such as one with an empty cell in column 3, must not be named at all, even if another cell in it is bad. Otherwise the check would complain about data that is never written.

After opening a file I also want the grid shown from its top row, probably through a ShowGridFromTop call right after ShowDataSet, so the rows the messages name are where the user expects. For the count field the limit is 1500 rows. A value like 99999999999 has to give exactly the kMaximumData message and clamp the grid there, not overflow or leave it half-built. The new rows should step on from the last time by the last difference. Setting the count back must give no message and restore NrOfData.

The tests should open the 12-day flood example and show the input tab. One types the huge count and checks the single message, the 1500 rows, the two time values after the old last row, and then the silent return to the old count. The other corrupts several cells, including a bad value in a skipped row. It triggers InputSaveAction and checks that no file dialog ran and that exactly one combined message named each bad cell in order.